Adding many files probes them on one thread, so big batches list slowly. AddFiles should probe side by side on as many threads as set: one per core by default, and never more threads than there are files. The listed jobs and their order must stay the same, and tests need a way to check how many threads were used.

The fake encoder port in the engine tests hands out a fresh FakeProbe from NewProbe, a copy of its probe under the mutex. Nothing records how often that happens. Once AddFiles probes side by side, each thread will probably ask the port for its own probe. Counting NewProbe calls is then the simplest way to see how many threads ran, without any hook into the engine's threading. So I keep a newProbes_ counter that NewProbe bumps while it holds the same lock. A NewProbes() accessor reads it under the mutex, since the probing threads call in at the same time as the test reads.

The test sets SetProbeThreads and compares the count before and after each AddFiles call. It covers one thread, three threads, three threads with only two files, and zero, which means one per core capped at the file count. After each case the job list must grow by exactly the files added. The engine-side thread choice still has to be written and checked.